On a desktop whose numeric locale is French, programs run from the editor's Run command handle floats differently from the same program run through the command-line runner. The C library writes decimals with a comma ("2,5"), so what the program prints on the screen, what it writes to files with FPUTS, and the values in the symbol table and variable inspection can all come out wrong or unreadable. Decimals must always read and print with a point, matching the runner in the C locale, whatever the user's regional settings are.

The interpreter's float handling probably goes through C library calls that obey LC_NUMERIC. In a command-line runner that never calls setlocale, the locale stays "C" and "2.5" prints as expected. In the editor the Qt application most likely adopts the user's environment locale at startup, so on a French desktop the same formatting and parsing switch to the comma. That is why the screen output, the file written by FPUTS, the symbol table's Value column and the result of Examiner can disagree with the runner. Reading "8.5\r\n0.25" from a file could also stop at the point and return a truncated value.

One option is to force LC_NUMERIC back to "C" once the editor starts. I would rather not depend on that. Any later code, a plugin or a dialog can change the locale again, and the interpreter would still be quietly tied to global state. The sturdier approach is to make every place the interpreter turns a float into text, or text into a float, independent of the locale: console printing, FGETS/FPUTS on files, keyboard input from the input dialog, the symbol table display and Examiner. I need to audit every float conversion in the interpreter for locale-sensitive calls, because missing one would bring the bug back in a single path.

There are edge cases in input. A user on a French desktop may well type "8,5" at the keyboard prompt, and the runner's output sets the reference: with both "8,5" and "8.5" fed to it, k * m must come out at 72.25. So both forms have to read as 8.5 from the dialog. Files keep the point form, and reading must cope with CRLF line endings. Output formatting must not change precision either. The runner prints sqrt(2.5) as 1.58113883008446, so whatever formatter I use has to give the same digits, not just swap the separator.

The test needs a way to put the process into fr_FR.UTF-8 for LC_NUMERIC and restore the old value afterwards. A small shared test helper that reports whether the switch took effect fits here, so the test can skip cleanly on machines without that locale. The dependency script should then generate the locale so that it normally runs. The runner has to start with LC_ALL=C so that it serves as the reference.

The test itself runs one program twice, in two temporary directories that each hold the same nombres.txt. In one the runner runs it in the C locale. In the other the editor's Executer runs it under the French locale, with the input dialog (TForm12) answering "8,5" and then "8.5". I compare the screen transcript with the runner's stdout. The editor echoes keyboard lines into the transcript while the runner does not, so I check those two echoed lines at their place and then drop them before comparing. Both sortie.txt files must match byte for byte.

Last, after Stats, the symbol table window and Examiner must both report r, a, b, q, k and m as plain decimals with a point: 2.5, 8.5, 0.25, 72.25, 8.5 and 8.5. No error messages may appear along the way. This checks the display path as well as the arithmetic, since a correct value shown as "72,25" would still be the bug.